The code that places an alert window is hard to read. The horizontal position is worked out inline inside the window constructor call, while the vertical one sits in its own constant and is rounded later. Both should be computed the same way, with no change in where alerts appear.

In AKScreenAnswers::alertAnswer, y is clamped to between 0 and screen.height - h, aiming a little above centre, and then std::floor is applied inside the NSMakeRect call. The x coordinate is floored and clamped entirely inline in the KeyWindow constructor arguments. The result is a long, asymmetric expression that spans two lines and makes it hard to see that both coordinates get the same treatment.

I'll give x and y each their own const, with floor and clamp in one place, so the constructor just takes NSMakeRect(x, y, w, h). For y, the floor moves inside the max against 0. Since floor is monotonic and floor(0) is 0, floor(max(0, v)) equals max(0, floor(v)) for any v, including v between -1 and 0. Behaviour is therefore unchanged. A test should check that alerts on screens smaller and larger than the layout size keep the same integral, non-negative origin.